Full screen only ever shows the first two cameras of a recording. Dashcam recordings with three or more cameras are increasingly common: front, rear, cabin and side. Their extra cameras cannot be watched in full screen at all, because the full-screen window only ever gets the front and rear pictures. Full screen should be able to show a grid of all cameras for such recordings. The existing camera-switch command should move between a single camera and that grid. Two-camera recordings should still switch between their two cameras as they do now.

Today the VideoWindows constructor wires exactly four sinks into the playback controller: the main view, the second window's view, and full-screen views 1 and 2. enterFullScreen hands the current pictures from the main and second views to full-screen views 1 and 2 and then shows the window. hideAll hides those same two views by hand. The full-screen graph is therefore built for two channels. Nothing in this file knows about a third camera, so a recording with more cameras has no way to reach the screen. The controller's new vector overload of attachViews takes up to six full-screen views, clamps the count between 2 and the graph's channel maximum, and decodes only the cameras that showFullScreenCameras asks for.

My plan is to collect every full-screen view, from 1 to FullScreenWindow::kViews, into a vector and pass it through that overload. The grid layout and its mode switching belong in a separate CameraGrid object that owns the full-screen window's layout. That keeps VideoWindows a coordinator rather than the place where grid geometry lives. Putting the grid inside FullScreenWindow would also work. But the grid needs the language and the playback controller, to read camera roles and arrangement and to ask for which cameras to decode, and FullScreenWindow only holds a player.

Entering full screen should reset the decode set to cameras 1 and 2 before anything shows, so a grid left over from before does not keep every camera decoding. Once the window is shown, the grid gets the two pictures the user was just looking at and decides whether a grid applies. Leaving full screen, and hideAll in full screen, must call leave() on the grid. hideAll should also hide every full-screen view, not just two. The new switchCamera method asks the grid to toggle first and falls back to the window's own switch when the grid declines, which is probably what happens for two cameras.

Tests should pin down several things. A three-camera recording toggles between one camera and the grid. A two-camera recording still swaps between its two cameras. Leaving and re-entering full screen decodes only cameras 1 and 2 again. hideAll in full screen leaves none of the views visible.